Exporting a loop, or drawing its waveform overview, while the audio thread records into it is a data race on the sample buffer, and ThreadSanitizer flags it. Concurrent reads must never see a torn sample value, and such runs should come up clean under ThreadSanitizer. Copies taken mid-recording may still mix old and new samples.

Today zeroFrames clears ranges with std::fill, and exportSnapshot copies the entry's left and right buffers into the snapshot vectors with assign over capacityFrames. The audio thread writes the same doubles meanwhile, through WriteHead::write, LoopVoice::blendAt and mirrorTail. None of it is synchronised, so it is undefined behaviour and a sanitizer race, not just an inconsistent copy. A lock is not acceptable on the audio thread. Instead every sample goes through one shared access layer, SampleAccess.h, which does relaxed per-element atomic loads and stores. That makes a torn value impossible without making the copy consistent as a whole, so the header comment needs to say exactly that.

In exportSnapshot I resize both vectors first, so a bad_alloc still lands in the existing catch, and then copySamples into their data(). zeroFrames uses fillSamples. All writer sites use storeSample, and the overview reader uses loadSample. Tests should race a snapshot reader and an overview refresh against live recording, checking full-length copies holding only recorded values.